Sync to Dropbox only works through Dropbox's retired version-0 API with OAuth 1.0 PLAINTEXT. That API is no longer served, so anyone without a sync folder has no working sync. The sync should use Dropbox's current HTTP API with OAuth 2 by default, with linking done in the app. The old transport should stay available for anyone who still needs it, chosen when the setting "Dropbox Transport" is "Legacy". The app also needs a way to tell when a Dropbox sync would need linking first, so the user can be sent to link instead of seeing a failed run.

Today startSync goes to syncWithFolder when "Sync Folder" is set and otherwise to syncWithDropbox. That function is the whole OAuth 1.0 flow against the version-0 endpoints: request token, browser approval, access token, then download of "Database.mardel", merge and upload. Its tokens live in the keyring, and a 401 or 403 resets them. Since that API is retired, the default path is a dead end.

I don't want to rewrite the legacy flow in place. It works against the fake server in the tests and some setups may still depend on it. So I'll rename it syncWithLegacyDropbox and leave its body alone. syncWithDropbox becomes the new default and delegates to an MDDropboxApiSync built from the header's own pieces: an MDDropboxApi for requests, an MDDropboxAuth for linking and tokens, and an MDDropboxFiles for the file sessions. These are members, with the auth and files objects built from the api, and I'll expose them through api(), auth() and files() so tests can tune limits and waits the way transfer() already allows. transfer() now only governs the legacy transfers, and its comment should say so.

Choosing the transport needs a named setting, transportSetting() ("Dropbox Transport"), and the value legacyTransport() ("Legacy"). isLegacyChosen compares the trimmed value without regard to case, so a hand-typed "legacy" still works. Anything else, including no value at all, means today's API. The existing DropboxSyncTest cases exercise version-0 endpoints, so their setup must set this value. Otherwise they would silently run the new transport against a fake that doesn't speak it.

The address check, addressError, is specific to the three legacy base URLs. The new transport has its own configuration check, MDDropboxAuth::checkConfiguration, so addressError leaves this class. The header comment still needs to state the https rule (loopback http allowed for tests) for both transports, because keys and tokens travel with every request. The new syncWithDropbox fails with NotConfigured when that check fails. Otherwise it clears stale private files, hands the cancel flag to m_api, runs the sync, and maps the outcome: Completed or Canceled go through finish, everything else through failWith. It also copies the counts. While in finish, I'll make a completed run announce skipped rows through the notifier, so a partial merge isn't mistaken for a complete one.

needsLinking lets the app prompt before a run. It returns false when a sync folder is set, when legacy is chosen, or when the configuration doesn't pass. Only then does it build a throwaway MDDropboxApi and ask an MDDropboxAuth whether it is linked. The keyring may be unreadable, and "not linked" then shouldn't be trusted, so it also requires KTKeychain::lastError() to be empty. In that case the sync itself runs and explains the keyring problem, rather than the app wrongly asking the user to link again. Both new statics are static so the UI can call them without a worker.

Tests should pin down several things. Legacy selection should be case-insensitive and tolerant of whitespace. An absent setting should route to the new transport, and a set sync folder should still take precedence over both. needsLinking should be false for folder, legacy and unconfigured setups, and false when the keyring reports an error. The legacy suite must keep passing with the setting forced. The skipped-rows notice should appear only on completed runs with skippedRows above zero.